Text from counters and FTP clients arrives with no word about its encoding. Some send UTF-8 and some send the Windows ANSI code page, so site names like KÖLN, MÜNCHEN or ŁÓDŹ can be garbled, lose characters to the replacement mark, or fail to match the name a file was stored under. Such text should be read as UTF-8 when it is valid UTF-8, and otherwise as Windows-1252, byte for byte. In count files a byte-order mark should still decide. The program's own files must keep reading as they do now.

Today the text helpers give me a byte-order-mark detector, `detectBom`, and `decodeTextWithBom`. For the program's own files, `decodeTextWithBom` treats a mark as decisive and reads everything else as the ANSI code page. That is right for files the program writes, but it is probably what sensor and FTP input passes through too, or that input is decoded as plain UTF-8. Either way one of the two encodings counters actually use comes out wrong. A UTF-8 "MÜNCHEN" read as the code page turns into mojibake. A Windows-1252 "KÖLN" read as UTF-8 loses its Ö to U+FFFD, and the site no longer matches the file name.

I want a decoder for text that carries no label. It checks whether the whole input is well-formed UTF-8 and decodes it as UTF-8 if so. Otherwise it maps every byte through Windows-1252. I also want a file-level variant on top of it that lets a UTF-8, UTF-16LE or UTF-16BE mark decide first. I deliberately do not change `decodeTextWithBom` itself. Its callers read the program's own files, which are code page by definition, and bytes like C3 BC there must still come out as "Ã¼". Keeping the new behaviour separate means those files read the same as before.

The decision has to be made for the whole input, not per character. Valid UTF-8 followed by a stray code-page byte must fall back to the code page for all of it, giving "Ã¼Ö". Mixing the two readings would produce a string nobody wrote. Strict validation matters: overlong forms such as C0 AF, encoded surrogates such as ED A0 80, sequences beyond U+10FFFF, a lead byte at the very end, and a lead byte followed by ASCII must all count as invalid and go to the code page. The code-page mapping must never yield U+FFFD. The 0x80–0x9F range maps to €, Š, Ÿ and the rest, and the few bytes Windows-1252 leaves undefined, like 0x90, pass through as the matching C1 control. For unlabelled text that is not a file, a leading EF BB BF stays as U+FEFF and is not stripped.

The callers have to move over too. That probably means the FTP server's handling of command arguments, including USER and PASS as well as path names for MKD and CWD, regardless of what OPTS UTF8 said, and the BC11 count-line parsing, which should use the mark-aware variant. Both need a look to find where they decode now.

The unit test should be a table covering ASCII, UTF-8 inside and outside the code page, Cyrillic, four-byte UTF-8, plain Windows-1252 and its high controls, every invalid-UTF-8 shape above, the mixed case, and the empty string. Each case should also assert that no replacement character appears. A second table should cover the three marks and the unmarked UTF-8 and code-page file cases. One final check should pin down that `decodeTextWithBom` still reads unmarked UTF-8-looking bytes as the code page.